This test file defines its own message pump and its own logic for injecting input from a helper thread while the main thread keeps answering window messages. Other tests probably need the same thing. The logic should be shared, so each test file does not carry its own copy that can drift or get timeout handling wrong.

Right now the file has a local PumpUntil. It loops until a predicate holds. Each pass it dispatches pending messages with PeekMessage and then waits up to 10 ms in MsgWaitForMultipleObjects. It gives up after a default of 15000 ms. Inject builds on it: it starts a std::thread that runs the input and sets a plain bool, pumps until that bool is true, then joins the thread. That shared bool is not atomic. Also, if PumpUntil times out, the join still blocks, and the result is thrown away. Both problems are worth fixing once in a shared place instead of in every test that injects input.

I'll pull in tests/support/Pump.h and bring testsupport::PumpUntil into this file with a using declaration, so existing callers keep the same name. Inject becomes a call to testsupport::InjectPumping with a callable that runs the input and returns true. So the helper probably takes a callable that returns bool and handles the thread, the pumping and the join itself. I still need to check that the shared PumpUntil keeps the 15000 ms default and the same signature, since callers here may rely on it. Tests should pin down that pumping keeps dispatching while the injector blocks, and that a timeout is reported instead of hanging.